When a project cannot be saved or loaded, the only thing callers get back is a sentence of text. They cannot tell a missing key from a value of the wrong kind, a non-finite number or a file that could not be read or written, except by parsing the message. Project failures should carry a machine-readable kind alongside the plain-English message. Then callers and tests can react to the cause reliably.

Today the project header defines ProjectCodingError, a struct holding only a message, with description() returning it. toJson, fromJson, encode and decode all fail with it, and so do readProjectFile and writeProjectFile. Every distinction the coder already knows, such as a missing key, a wrong type, a non-finite number or a file-system failure, collapses into text. I'll replace it with a ProjectError in its own header that pairs a code with the message. Codes are notFinite, keyMissing, wrongType and fileFailed. The project header will include it and use it in all four signatures. A separate header lets the file I/O code and later callers depend on the error without pulling in VorlapProject. This follows the pipeline side, which is moving to its own PipelineError.

The implementation has to change too. Each failure site picks a code. File failures wrap errorString() as fileFailed, keeping the "<path>: <reason>" text. While I'm there I'll use VORLAP_TRY_LET to drop the manual error propagation. Anything that calls description() on the old type probably still needs a look, and I'd keep that method on ProjectError so it keeps working. Tests should check both the code and the existing message for each failure kind. Examples: a missing "backgroundImagePath" must stay fine, a NaN window size gives notFinite, and an unreadable path gives fileFailed.